The Garmin colour combo sorts its names with Qt's case-insensitive compare. Other lists and name look-ups in the app are moving to one shared, full-letter case fold. The colour list should be ordered by that same rule, so that every sorted list in the app agrees on where names fall.

Today GpsColourCombo::Fill turns each name from GarminColourShownName into a QString with fromLatin1. It then stable-sorts the pairs with QString::compare using Qt::CaseInsensitive, so this combo follows Qt's own idea of case. Meanwhile the StringX header is dropping its ASCII-only EqualsNoCase and CompareNoCase. The tarnwick::CompareNoCase from foundation/CaseFold.h takes their place, and it compares the folded bytes. Other places now use it or FoldUtf8, such as the map images dialog, the managed feature model and XML names. Keeping Qt here would leave one list sorted by a different rule.

So I include CaseFold.h and keep the raw const char* names in the vector. I sort with CompareNoCase and convert to QString only when calling addItem. The stable sort keeps names that fold equal in index order. The "don't change" entry is still added last, after the sort. These names are passed to fromLatin1, so they are probably plain ASCII, and the order for them likely stays the same. Whether all the shown names really are ASCII still needs a look. CompareNoCase itself is tested in CaseFold's own tests.